The active room is reached through the free global `Run_Room`, scattered next to other loose globals such as the current event object and the application surface. The aim is to gather world state into one owner, so room-dependent code no longer hangs off a standalone pointer. Room queries, camera updates and view setup must behave exactly as they do now.

This file reads the active room in three places. `GetRoom` copies the room's width and height into a `FrameRoom`. `UpdateCameras` runs `UpdateViews` and then calls `SortTiles` when the room has no layers. `BeginViewCamera` activates the camera recorded for a view index. Each reads `Run_Room` directly, and each handles a null room, so it depends on that one global. The room is moving onto `g_World`, alongside the current event object that elsewhere becomes `g_World.event.object`. So here I swap every `Run_Room` read for `g_World.room` and keep the logic as it is: same null checks, same bounds check against `ROOM_VIEW_COUNT`, same `cameraId` lookup.

I could keep `Run_Room` as an alias of the new field, but then two names would point at one piece of state, which defeats the consolidation. The other users, such as the built-in variable accessors, the view-update code and the room-draw tests, move to `g_World.room` alongside this, and I still need to search for any `Run_Room` left anywhere. The room-draw tests, which now look up layers and cameras through `g_World.room`, should go on passing with no change beyond the renamed globals. That would show the drawing paths they cover behave as before.